When the rerun marker records favourite showings, it keeps its own table of each mark's surrounding text and programme prefix. At the end it passes those strings back to the edit list, which builds a fresh key and deduplicates them a second time, once for every mark. With hundreds of thousands of showings in a large file, that doubles the bookkeeping and costs a string allocation per mark. Each layout should be stored once and shared by the marker and the edits, and the written file must stay byte-for-byte the same.

Today `RerunMarker::TryFavourite` calls `layoutOf` for each favourite showing. That function joins `markPlace.before`, `after` and `prefix` with NULs into `m_scratch` and looks the result up in `m_layoutIndex`. Each new combination is stored in `m_layouts` as a `Layout` holding a `MarkPlace` copy with its position set to 0, plus the prefix. In `finish`, every non-previously-shown showing builds a `MarkPlace` back out of that `Layout` and calls `edits.insertMark(place, prefix, start)`. That function builds its own `std::string` key from the same three parts, looks it up in the edit list's own `m_layoutIndex`, and stores its own `m_layouts` entry. So each distinct layout exists twice, and each mark pays for a freshly allocated key string and a hash lookup at the very end.

The cleaner fix is for the marker to hold only the edit list's layout number. I'll split `Edits::insertMark` into two calls. `layout(place, prefix)` dedups and returns the number, and `insertMark(at, layout, start)` just appends the entry. The lookup then happens once per showing while the marker records it, and `finish` passes the stored index straight through. In `layout` I'll reuse a member scratch string, `m_layoutKey`, so repeated lookups don't allocate. I'm keeping the old `insertMark(MarkPlace, prefix, start)` as an inline wrapper over the two new calls, because other callers probably use it and shouldn't have to change.

The marker needs the edit list before `finish`, so it takes `xml::Edits&` in its constructor instead of as an argument to `finish`. I could keep passing `edits` into both `TryFavourite` and `finish`, but binding it once states the real relationship: the layout numbers in `Showing::layout` only make sense against one particular `Edits`. That brings a construction-order detail in `Run`. `m_edits` has to be declared before `m_marker`, because members initialise in declaration order and the marker stores the reference. I'll move the member up and leave a comment so nobody reorders it. The `finish` call in `Run::convert` loses its `m_edits` argument, and `Layout`, `layoutOf`, `m_layoutIndex` and `m_layouts` go away from the marker.

While I'm here, the marker's source and the run's source each define their own anonymous-namespace `toQString`, and the marker also has a private `firstLine`. The shared helpers already offer a `firstDescriptionLine`, but it takes and returns `QString`. I'll make it take and return `std::string_view`, cut at the first `\r` or `\n`, and move `toQString` next to it. Both files then use the shared versions. The old version cut at the first `\n` and then at the first `\r` in what was left, which is the same as cutting at whichever comes first. Any remaining callers of the `QString` form still need a look, and the header declaration must change to match.

For edge cases, showings with the same before/after text but different prefixes must get different layout numbers, since the prefix is part of the key. The NUL separators keep ("ab","c") distinct from ("a","bc"). Previously-shown showings still compute a layout, and `finish` only calls `insertStart` for them, which is harmless. `finish` can throw partway through. Layouts registered during `TryFavourite` that never get a mark are simply unused entries, and the writer should only look at layouts that entries refer to; I'll confirm that.

Tests should show that a run over a file with many favourites writes exactly the same output as before. They should check that two marks sharing before, after and prefix produce one layout number and that a differing prefix produces another. They should also check that `firstDescriptionLine` handles text with `\r\n`, a lone `\r`, a lone `\n`, and no line end at all.